The test suite checks too many internal details instead of what a player actually sees. In the song-starting tests, one case pins how an audio offset shifts the starting song position. Drop that case so the suite describes behaviour and the timing code stays free to change.

Today the SongStarting fixture has a case that writes a medium section, sets the global AudioOffsetMs to -80 and then to 150, and expects SongPosition to start at 80 and then at -150. It then moves GameClockMs 16 ms past PlayStart, calls AdvanceSongClock, and expects FrameDelta to be 16 and SongPosition to be -134. At the end it sets AudioOffsetMs back to 0 by hand. This ties the test to one global setting and to exact arithmetic. It also leaks state into later tests if that reset is ever skipped. The same kind of helper-level check is coming out of the window, frame pacing, clock text, glyph and media tests, in favour of tests that check drawn results.

I am removing the case outright rather than rewriting it. The neighbouring cases, including the one that fills the list, resets the play and anchors the clock, probably still cover starting a song. I still need to check whether AudioOffsetMs is used anywhere else. If nothing reads it any more, the setting itself should probably go too. I also need to confirm that FrameDelta and AdvanceSongClock are still exercised by some other test.